The source has drifted from the project's formatting style. A test splits a multi-line lambda argument across call arguments awkwardly, and short conditionals elsewhere wrap inconsistently. The code should match what the formatter produces, so formatting checks pass and reviews show no whitespace noise.

In the stalled-medium log writer test, the CFileUtil constructor call has the prompt on the first line. The lambda that locks warningsMutex and pushes each warning comes next. The 256 << 10 size argument trails after the lambda's closing brace, all hugging the opening parenthesis. That is not how the formatter lays out a call whose argument is a multi-line lambda. It wants every argument on its own line, indented under the open call. So I'm reflowing this one statement to that shape. I'm not touching the lambda body, the capture, the buffer size or the assertions that follow, so the test behaves exactly as before.

This is purely a formatting pass. The same run re-wraps conditionals in another file: some long single-line returns get broken, and some short ones get joined, according to the column limit. I'm not adding logic or tests here. The only check that matters is that the formatter reports a clean tree afterwards and the test suite still compiles and passes unchanged.